The page listeners queue events as [window, control, kind, key code], and the C++ side reads the kind as a PageEvent value. Today the JavaScript listeners write those kinds as bare numbers (0 for a key, 5 for a close, and so on), while the C++ enum spells out the same numbers by hand. The two must agree, but nothing ties them together. Reordering or adding a kind on the C++ side would silently make the page report the wrong events. The enum should be the one place that defines the event kinds, and the listeners should follow it.

Right now the PageEvent enum gives each kind an explicit value: kKey is 0, kClick 1, kPress 2, kSelect 3, kLeave 4, kClose 5 and kResize 6. The EM_JS function InstallPageListeners only receives the accepted typed characters. Inside it, every push and send call hard-codes one of those integers. Escape and the close button push 5. Keydown, including the held-focus path and the on-screen pad key, uses 0. A click on a button sends 1. Pointerdown, and pointerup for touch, send 2. A select change sends 3 after a timeout. Focusout on an input sends 4. The window resize listener pushes 6. The C++ side then pulls these out of the queue, probably through TakeQueued, and compares them against the enum.

So the same numbering lives in two languages, and the compiler checks only one of them. The comment above the enum already says it describes what the listeners queue. Still, a maintainer who inserts a kind in the middle or reorders the enum would compile cleanly and get mismatched events at run time. A press would be read as a select, for example. Nothing warns about it.

One option is to keep the literals and add a comment, or a static_assert on each enum value, so the numbers cannot move. That only freezes the duplication. Another is to name constants in the JavaScript, but those would still be a second copy. My choice is to pass the kinds into InstallPageListeners as int parameters, one per kind (keyKind, clickKind, pressKind, selectKind, leaveKind, closeKind, resizeKind), and use them everywhere the literals stood. The closures created inside the function capture these parameters, so every listener and the padKey helper see them without any global state. With that, the enum can drop its explicit initializers. The values no longer matter to the page, and the enum comment can say the listeners take their kinds from it.

The EM_JS signature gets long, and the comment above it says clang-format stays off there, so I just wrap it by hand. The one call site in ListenToPage passes kAcceptedTypedChars.data() followed by the seven enumerators. PageEvent is an unscoped enum with int as its underlying type, so the enumerators convert to int implicitly. I need to cover every literal kind: both Escape and data-close close paths, both branches of the held-focus keydown, padKey's push, the button click, the pointerdown and pointerup press sends, the change, the focusout and the resize. I also have to keep the other numbers in those calls as they are. Those are window and control indices (the 0 window meaning the topmost one), the key codes 13 and 8, and the e.button check, and none of them are kinds.

Anything else that reads event[2] or hands a kind to the page should use the enumerators and not numbers. That still needs a look in TakeQueued and its callers, and possibly in other files. After this change the actual values are 0 through 6 in declaration order, the same as before, so nothing behaves differently today.

A test should check that each page gesture arrives as the matching enumerator. Escape gives kClose with control 0, a button click gives kClick, a pointer press gives kPress, a select change gives kSelect, leaving an input gives kLeave, and a resize gives kResize. Ideally the test would reorder the enum and show that nothing breaks.